When a sign's display engine or moving-text thread hits an exception, the thread just ends with no word anywhere, and the sign freezes where it was. It should instead report which thread stopped and why, so the frozen sign can be explained.

Right now the lambda that ThreadRegistry::Start hands to std::thread wraps self->Execute() in a catch-all that swallows everything. It then sets finished_ and drops the last reference. The thread ends, which is right, because the engine cannot carry on. But the cause is lost, so a sign that stops updating looks the same as one that is merely idle. I'll keep that ending, but first capture the message: what() for a std::exception, and a fixed "an exception of unknown type" for anything else. If the registry has a report callback, I pass it one line built from the thread's Name() plus " stopped on an error: " and the cause.

The callback is copied into the lambda at Start, so it has to be set beforehand. It runs before finished_ is stored, which means StopAndJoinAll sees every report before its join returns. The call itself sits in its own try/catch so a failing reporter cannot stop the thread from finishing in order. A thread stopped by request reports nothing. Thread needs a virtual Name() with a generic default, and the engine and moving-text classes override it. A test should pin down this contract: a thread that throws a std::exception and one that throws something else each report once, by name, a spinner stopped on request adds nothing, and the reports are all in before the join returns.